The clipper cuts device polygons against its stored region, but it cannot clip polylines. Polylines should be cut against the region's first ring and return only the pieces that lie inside. The region data kept for this must always match the stored polygon region.

Right now rebuildBoundaries is only a placeholder. Its comment says records derived from regionPolygon get rebuilt there, but it builds nothing, so there is no boundary for polylines to be cut against. I want it to first clear the existing boundaries. Then, if regionPolygon has a contour and num_contours is at least 1, it builds one ClipBoundary from contour[0] only, since polylines are clipped against the first ring alone. If build fails, for example on a first ring without vertices, no record is kept. Polylines then pass unclipped, while polygons are still clipped against every ring.

While the record is being built I hold it in a unique_ptr. I only release it after push_back succeeds, so a bad_alloc during the push does not leak it. Only after that do I set present. The destructor also clears boundaries. Tests should cover three things: crossings, running along edges and touching vertices against a notched ring; an empty first ring giving the polyline back whole; and a later setRegion replacing the old record.